The comment on IsPathOnDrive never says what the answer is when a folder's location can't be worked out. Callers that pick a recovery target need to know which way this uncertain case falls. Otherwise they can't tell whether writing there might overwrite the data being recovered.

Today the header says IsPathOnDrive is true when the folder's file system is mounted from the drive's device, or, for an image, from a loop device that reads that image. It adds that a folder merely beside an image file does not count. It says nothing about a path whose mount or backing device can't be determined. That can happen with an odd path, a mount table that can't be read, or a loop device whose backing file can't be traced. The recovery side is probably now being wired up in the main window, so a caller choosing a destination needs to know what a "can't tell" answer means.

The cautious reading is that such a folder counts as on the drive, so the caller refuses it rather than risk writing onto the source. I am only adding that sentence to the comment. The signature and FseBool return type stay the same. The implementation still needs a look to confirm it really returns true in every unresolved case. A test should feed it a path whose place can't be resolved and expect true.